A PDF import cannot be cancelled. Once it starts on a long document it runs through every page and every later stage, even if the user no longer wants it. The caller should be able to stop an import partway. It should then end promptly and fail with a clear "the import was stopped" message.

Right now readPdf walks every page, pushes each into doc.pages and calls progress after each one. It has no way to learn that the caller has given up. Reading the pages is probably the long stage, so that loop is where a stop matters most. I'll give readPdf a second callback, `stopped`, next to `progress`, and ask it right after progress for each page. If it returns true, readPdf sets error to "the import was stopped" and returns false, just as it fails for a damaged file, so importBytes simply passes the message on through failure().

The declaration defaults `stopped` to empty, so any other caller of readPdf still compiles. An empty function means never stop. Options gains a `stopped` member that importBytes passes down. importBytes also checks it between its later stages, which keeps non-PDF input cancellable. A test should stop after the first page and expect false with that exact error, and a run with `stopped` left empty should import the file unchanged.